Two decoder source files each define their own identical private helpers, I16, I32 and I64, that read little-endian bytes as signed integers. The shared byte-reading header should offer signed reads itself, so the decoders stop duplicating that code and every caller reads signed fields the same way.

Today the shared header only has unsigned readers: ReadLE32, ReadLE64, which builds on ReadLE32, and a 16-bit ReadLE16. The trend decoder (AnalyTrendData) and the quote field decoder (HQ_FIELD_FUNC, DecodeQueue) each keep a private copy of I16, I32 and I64. Each copy casts the unsigned value to the signed type of the same width. The copies match exactly, but they can drift apart, and any new decoder would probably add a third set. I will add inline ReadI16, ReadI32 and ReadI64 next to the unsigned readers, using the same static_cast on top of ReadLE16/32/64. Then I delete both local sets and point every caller at the new names. Making them inline in the header keeps the multiple-definition rule satisfied across the files that include it.

Behaviour should not change. The casts are the same ones as before, so two's-complement wrapping stays as it was. A test should cover the boundary values for each width: 0xFFFF gives -1, 0x8000 gives -32768, 0x80000000 gives INT32_MIN, and the all-ones 64-bit value gives -1. It should also confirm that a value with the top bit clear reads the same through the signed and unsigned readers. It is probably worth checking whether other files kept similar private helpers.